orbsim has no way to print its usage or version. Passing --help or --version fails as an unknown option and exits with status 2. It should answer both with a successful exit, and it should report bad command lines the same way varlo-cli does, so the tools behave alike.

Today main hands every argument to ParseOrbSimOptions. Anything it rejects goes through a local Usage helper, which prints "orbsim: <error>" followed by kOrbSimUsage to stderr and returns 2. Nothing handles --help or --version, so asking for help counts as a usage error. varlo-cli is getting a shared pair of helpers from CommandLine.h. AnswersHelpOrVersion answers --help and --version and reports whether it did so. BadUsage prints the error, then the usage, and returns the failure status. I'll use that pair here and drop the local Usage helper. That keeps one definition of how the tools word a failure and what --version prints. The alternative would be teaching ParseOrbSimOptions about --help, but then the help logic would be duplicated in every tool.

The help check has to run before parsing, so --help works even next to options that would otherwise be rejected. I also add the two forms to the header comment. I still need to confirm that BadUsage returns 2, matching the old behaviour. Tests should pin four things: --help and --version each exit 0 and print the usage or version; an unknown option still exits 2 with the usage on stderr; a valid command line still reaches the server.